The SSE2 fast paths in isAllDigits and hasFractionBar carry two copies of the same scanning scheme: sixty-four bytes per test while they last, then sixteen, then a final sixteen-byte step that ends at the text's end. They differ only in which bytes they flag. The duplication makes the scheme easy to change in one place and not the other, and its explanation is split between two comments. I want one shared description and implementation of the scan, with both checks returning exactly the answers they give now for every input length.

Today isAllDigits and hasFractionBar each open with a guarded SSE2 block that runs when the text has at least sixteen bytes. Each defines a lambda that loads sixteen bytes at an offset and returns a byte mask. For isAllDigits the mask marks non-digits: subtract '0' + 128 and compare signed against -128 + 9. For hasFractionBar it marks '|' and '/'. Around the lambda each function has the same three loops. The first ORs four masks per sixty-four bytes while i + 64 < size. The second tests one mask while i + 16 < size. The last looks at the sixteen bytes ending at the text's end. hasFractionBar's comment even says "as in isAllDigits", which shows the logic is duplicated. The only differences are the mask and the sense of the answer: isAllDigits fails on any marked byte, and hasFractionBar succeeds on one.

I will pull the loop structure into a small template under the same __SSE2__ guard. It takes the text and a callable from __m128i to a mask, and reports whether any byte is marked. A template on the callable, not a function pointer or std::function, lets the compiler inline the mask into the loops, so the generated code should match the hand-written versions. A callable that maps a loaded vector, rather than the present lambdas that do their own loading by offset, keeps the load in one place. The unaligned load, the bounds and the tail step then live only in the helper. isAllDigits negates the result and hasFractionBar returns it unchanged. The comment about the overlapping last step moves to the helper, where it belongs now.

The bounds stay as they are: strict less-than for both loops, then the last step at size - 16. That step is valid only when size >= 16, so the helper needs that as a precondition. Both callers already check it before calling, and I will say so in the helper's comment. With exactly sixteen bytes both loops skip and only the tail runs. With sixty-four, the strict bound skips the wide loop, which runs no iteration. The narrow loop then covers 0, 16 and 32, and the tail covers 48. Across the lengths 16, 17, 63, 64, 65 and 80 every byte must still be covered by some load.

One side effect needs care. In isAllDigits the `size_t i = 0` was declared before the SSE2 block and reused after it. Since the SSE2 branch now returns directly, I move the declaration below the block, before the eight-byte SWAR loop, so the scalar path still starts at zero when SSE2 is absent or the text is short. In hasFractionBar the index is no longer needed at all. The fallback can become a range-for over the characters, with the same test for '|' or '/'.

Nothing else in the file has to change. The helper sits outside the engine namespace, next to these two functions. Other callers of these functions see the same results. I may also want to check whether other SIMD scans in the project could use the helper, but that is not required here.

Tests should compare both functions against a plain byte loop for lengths around the boundaries: 0, 1, 15, 16, 17, 31, 32, 63, 64, 65, 127 and 128. They should also place the offending byte at each position, especially the last byte, the first byte and the bytes covered only by the overlapping tail. For isAllDigits the test should include the bytes just outside the digit range ('/' and ':') and high bytes at or above 0x80, which the signed compare must still flag. For hasFractionBar it should include both bar characters and texts with neither.